The frozen-server tests and the frozen-export benchmark each carry their own code to start a private PostgreSQL cluster through the cluster script, read its connection and postmaster pid, thaw the postmaster and stop the cluster. Each also has its own copy of the shell-quoting and first-line helpers. The copies already differ: how a failed start is reported, and whether stop output is silenced. I want one shared cluster helper for tests and benchmarks alike, so that a fix to starting, thawing or stopping lands everywhere. Each caller keeps its own way of reporting a failure.

Today the test file defines `Quote`, `FirstLine` and an `OwnCluster` class inside its anonymous namespace. The constructor picks a temp folder named `kivdb_frozen_` plus the process id, wipes and recreates it, and runs the cluster script with `start`. It then reads the connection string from `cluster.conn` and the postmaster pid from the data folder's `postmaster.pid`. If the start fails it simply returns, so `Ready()` is false. The destructor sends `SIGCONT` to the postmaster, runs the script with `stop`, calls `ADD_FAILURE` if that fails, and removes the folder. The frozen-export benchmark has a near copy named `Cluster`. On a failed start it calls `Fail` instead, and it prints to stderr when stop fails.

The main obstacle to sharing this is the destructor's `ADD_FAILURE`. It ties the class to gtest, and a benchmark binary has no place to report a gtest failure. So the shared class needs a `Stop()` that returns whether stopping worked, and each caller decides what a false result means. `TearDownTestSuite` turns it into `ADD_FAILURE() << "the test cluster did not stop"` before deleting the object. The benchmark has to call it before `Fail` as well, because `Fail` calls `std::exit` and does not unwind, so no destructor would run. Stop also has to thaw the postmaster before asking the script to stop it, as the old destructor did. A test can leave the postmaster frozen if it fails mid-way, and a frozen server cannot shut down.

I also want the caller to choose the base folder. Choosing it separately in each copy is why the test says `kivdb_frozen_` and the benchmark says `kivdb_bench_frozen_`. So the constructor takes the cluster script path and the base folder. The test passes `KIVDB_PG_CLUSTER_SCRIPT` and the benchmark passes `KIVDB_PG_CLUSTER`, since the two build definitions have different names. I keep the process id in the folder name and add a comment on why: builds running side by side must not share a folder.

The quoting helper moves along with the class under the name `ShellQuoted`, which the benchmarks already use. The test's `click` and `export` command lines are built with it in place of `Quote`. The escaping logic is the same in every copy, so these commands quote exactly as before.

There are edge cases. If the start fails, `Ready()` must still be false and `Stop()` must be harmless to call. The test suite returns early from setup, and the benchmark calls `Stop()` just before `Fail`. A pid that cannot be read gives zero from `atoi`. That must count as not ready, and no signal may be sent to pid zero. The test's folder accessor `Folder()` must return the base folder, because the tests build `click`, `site` and `export.txt` paths under it. The benchmark now takes its `site` folder from it too. Whether the destructor still removes the folder, and whether calling `Stop()` twice is harmless, still needs a look when I write the shared header.

The read benchmarks duplicate their own helpers too, such as `ShellQuoted`, `PsqlCommand` and the sales-table setup. That duplication goes into a separate bench header alongside this work. For this file, the existing frozen-server and stopped-server tests are the check. They should still start their own cluster, freeze and thaw its postmaster, and finish within the limit. The teardown must report a stop failure as a test failure instead of passing silently.